The settings check and the daemon's syntax probe can reach different verdicts on the same ShutDownScript. A script whose hash-bang goes through env (for example `#!/usr/bin/env bash`) should be judged by the shell that env finds on the daemon's PATH. A file handed to bash or sh with options (`/bin/bash -e file`, `sh -o pipefail file`) should be judged with those options, so an option that dash refuses is reported. The check should say the shell refuses a line or script exactly when the daemon's probe would, so that users see the same verdict the daemon acts on.

Today the check decides on its own how a ShutDownScript value reaches a shell. `locateProgram` does its own lookup: a name with a slash counts if it is runnable, otherwise it walks `foldersOf(searchPath)` with a local `runnable` helper. `scriptArgumentOf` finds the file a shell is handed. For a shell it skips a following word only when the word is exactly `-o` or `+o`. The daemon's probe makes the same decisions in its own code, so the two can drift. A cluster like `-eo pipefail` or bash's `-O name` makes the check take the option's argument for the script.

The cause is two separate answers to one question: which program runs, and what does it read. The fix I want is to make the check use the probe's own lookup. `locateProgram` becomes a call to `programOnPath`, and the local `runnable` helper goes away. In `scriptArgumentOf`, any single-dash shell word ending in `o` or `O` also swallows the next word. Writing a third, more careful copy of the lookup in the check would only add another place to diverge.

The edge cases need care. `#!/usr/bin/env -S bash -e` splits and runs bash with `-e`, so a syntax error there is a refusal. `#!/usr/bin/env bash -e` without `-S` makes env look for a program literally named "bash -e", which is not there. That script cannot run, and the check must not call it a shell refusal. Some cases are not a shell refusal, and the probe leaves them to the run: a hash-bang ending in CR, a missing interpreter (`/no/such/bash`), a file handed to a missing shell, another language (perl, either through env or handed a file), and `sh -c /bin/true file`, where the file is only `$0`. `sh file` on a bash-only script is refused because sh is dash there. `--` ends options. `sh -o pipefail` is refused by dash itself, so the finding carries dash's own "Illegal option" text.

For the tests, `writeScripts` needs new fixtures: good.sh, env-good.sh, env-bad.sh, env-split-bad.sh, env-nosplit.sh, nobash.sh and perl-bad. The table of expected findings gains rows for a script through env, bash with options, and the dash-refused option, each with its exact message and exit code 2. The `ShellRun` table gains the same three commands with their real exit statuses, 2, to prove those codes are what a shell actually gives.

The central new test puts each ShutDownScript through both sides. It runs the check and looks for a line-4 error saying "is refused by" or "is not a command that the shell can read". It then builds the probe's command with `syntaxCheckLine(syntaxQuestions(script, koraxctl::DaemonSearchPath))` and runs it through `std::system`, with stderr discarded. It expects the two verdicts to be equal, and the probe's verdict to match the case's `refused` flag. That second check keeps both sides from agreeing on a wrong answer. A non-normal exit counts as a refusal. This needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, `cstdlib` for `system`, and the `settingscheck.h` and `shellprobe.h` headers.

The fixture writes the scripts and makes the temp folder 0755 so the shells involved can read the files. Each case is named so that a failure points at the form involved. The failure output prints the probe command and the check's stderr, so a disagreement can be read without rerunning.